Some startup and end-of-session tests force the score file save to fail by putting a folder where the writer's temporary file goes, at "<score file>.new". The writer is moving to temporary names with something after ".new-", so a folder at that fixed name will no longer stop the save, and these tests will check nothing. The tests also set XDG_DATA_HOME and never put it back, so later tests run in a changed environment. Failed saves should still be forced even when running as root, and every test should leave the environment as it found it.

Right now `ScoreFileThatCannotBeWrittenIsReportedKeptAndTheWindowCloses` and the `EndOfSessionTest` cases make the write fail with `fs::create_directory(ScorePath().string() + ".new")`. Root ignores read-only folders, so folders standing where the temporary file or the score file should go were the failures that worked for root too. Some of the score writer's error messages now name `path + ".new-"` followed by a suffix, so the temporary name is no longer fixed. A folder at the plain ".new" name then only gets in the way if the writer happens to pick that exact name, and these tests would quietly pass whether or not a failed save is handled.

I would rather not guess the writer's naming scheme in each test. The score file tests already use a helper in `tests/common/FailingReplace.h` that makes creating the temporary file fail for a given target. I'll use the same `BlockedCreate` here. In the parameterised case the block is needed only when `folderRefuses` is true, so I hold it in a `std::optional` and emplace it on demand. Either way it has to stay alive through `VirtualCloseRequest` and the end of the session, and it goes away at scope exit. The installed-game test's bare `setenv("XDG_DATA_HOME", …)` becomes a `ScopedEnv`, so the variable is restored when the test ends instead of leaking into later tests. The includes also follow the moves: `FileBytes.h` now comes from `tests/common`, and `GameFiles.h` from `options/`.

The assertions stay the same. On a refused write there should be exactly one dialog (the error, no farewell), and the old score bytes should be unchanged. The end-of-session case should keep the score without waiting on anyone, with or without the block. The other users of the ".new" folder trick (the round fixture and the score file tests) need the same swap so none of them depends on the old name.